Two test files, the companions tests and the polar response tests, each define their own identical fixture that builds the program the way main() does: main window, Qt host and companion windows. The copies can drift apart. The tests need one shared fixture that matches the real startup sequence.

Right now the companions tests and the response tests each carry a private Program struct inside an anonymous namespace. The two copies hold the same members and the same constructor: attach the host to the window, create CompanionWindows, run start_up, refresh, show, place_and_show the companions, then settle. The only differences are the convenience accessors, scorecard() and visualiser() in one file and response() and open() in the other. This shared helper header already holds LiveStarted, which brings up a live main window. Program belongs beside it, so I'll move the struct here with the extra includes it needs, <memory> and companion_windows.h.

I'll leave the accessors out of the shared struct, because each one is tied to the file that uses it. Those tests will switch to small free functions that take a Program&, so the shared fixture holds no per-test helpers. Each of those files then drops its local struct and its <memory> include. The test bodies keep their assertions and change only the call syntax, so the tests that already exist confirm that nothing changed.